The "please wait" window gives the user no way out of a long-running operation. When a wait drags on, the user wants to abort it from that same window. The option should appear only where the caller supports aborting, and a single press should be enough.

Right now PleaseWaitWindow only builds a panel with a text column and a SearchAnimation next to it. Nothing in it can take input, so the user can only wait. I'm adding a Turkish "İptal" button to the text column. It stays hidden by default, because not every caller can actually abort its work. A caller that can abort turns it on through a new offerCancel(). That method also enlarges the window with setFixedSize(162, 84) so the button fits, and makes the button the default so Enter triggers it.

On click, I disable the button and emit a cancelRequested signal. The window doesn't close or stop anything on its own, since the owner knows how to cancel the work. Disabling the button keeps repeated clicks from firing the signal twice. The header needs m_cancel, the signal and the method. Callers still need a look to connect the signal and call offerCancel. A test should check three things: the button is hidden by default, it shows after offerCancel, and two clicks emit cancelRequested only once.